The test where a cell that does not know its glyph is said and heard is flaky on loaded machines. The error sound it plays is so short that it may already have finished when the test checks whether it is playing. The test should pass reliably however late the check runs.

The test sets SDL_AUDIODRIVER to "dummy" and fills SampleRecords[3] as a stereo error sample of length 64 with 128 data values. It then opens sound, asserts SoundOpen is 1, shows all 64 slots and probably checks later that the error sound is playing. The dummy driver still advances its own clock. With a clip that short, any scheduling delay on a busy machine lets the clip end before the assertion, so the test fails even when the code under test is right. Timing inside the test cannot be controlled, so I make the sample long instead: length 1 << 20 frames, with 2 << 20 data values to fill both stereo channels. On the silent driver's clock that is about 20 seconds.

I prefer this to mocking or pausing the audio clock. It keeps the test running through the real playback path. The memory cost, a few megabytes of samples, is acceptable. The data size has to stay at twice the length because the sample is stereo, so the two numbers must change together. I add a short comment explaining why the sample is so long, so that nobody shrinks it again later. Nothing else in the test needs to change.